Tool warnings drawn over the scene, such as a refused placement or a scene that cannot be shown, are hard to read when the scene behind them is bright or busy. They should stay legible on any scene, because a warning nobody can read does not tell the user why the tool did nothing.

Right now DrawToolWarning draws one line of text in the warning colour after EndToolDrawing. The line is cut to the window's width and placed at the viewport's left, below the scene's own lines there. Nothing sits behind the text, so its contrast depends on whatever the 3D scene put under it. I plan to draw a dark backing under the line. The position, the width cut and the colour all stay as they are. The warning colour alone is not enough, and I think a backing helps more than an outline or a shadow because it holds up on any background.

The header comment needs to say that the line now has a backing. The backing should span the same cut width as the text, and it should probably leave room for the lines above it. A check should confirm that the text stays visible, that it starts at the same spot as before, and that the backing stays inside the window when the text is cut.